Invalid split settings reach the user only if their wording contains certain phrases. The app maps failures to user-facing codes by searching error text, which is fragile and can be misclassified. A bad segment duration should reliably report as invalid options, whatever the message says.

Right now split_time rejects a non-finite, non-positive or too-long segment duration with a plain Error carrying only a message. The app's classifier then has to find "segment duration" in the full text to map it to INVALID_OPTIONS. That only works because the wording happens to match, and phrase order matters. The old table tested "segment duration" before "output", so "output" in context text could not pull such a failure into the wrong bucket. The byte-limit checks elsewhere have no such phrase at all. Since errors are moving to explicit codes, I tag both duration checks here with ErrorCode::InvalidOptions and keep the messages as they are.

Cases with errors from probe or duration pass through untouched, so they keep whatever code they already carry. The classifier should now decide from the code and fall back to FFmpeg phrases only where there is no code. A test should confirm that a zero, NaN or over-length segment duration produces INVALID_OPTIONS, even when extra context is wrapped around the error.